CD drives are found only once, at startup. If a USB CD drive is plugged in while the player runs, it never shows up. If a drive is unplugged and plugged back in, it stays an empty drive until the player is restarted. The drive list should follow drives as they come and go.

Right now LateDrive gets a make function and hands it straight to the thread it starts in its constructor. Once the backend exists, nothing can build it again. LateDrive also has no record of which device it stands for, so a later look at the device list can't match drives to /dev nodes. I'll keep make_ and the device name as members and move the thread start into start(). Then remake() can join the finished thread, take the old backend out under the mutex and drop it after, reset done_, applied_ and doorRequest_, and start a new thread. remake() should only act when gone() is true, meaning the backend is made and reports its device gone. Because of that check, join() never waits on a backend that is still opening. DriveSet::refresh matches drives by device(), so that is exposed too.

There is one edge case. setChannels() currently returns early once the backend is live, so a remade backend would lose the channel setting. It needs to always store channels_ so the setting can be applied again. A test should unplug a drive, check that gone() is true, plug it back, call remake(), and confirm that waitReady() gives a new backend that still has the earlier channels.